Resource numbers for bitmaps, waves and the program icon are scattered as bare literals across dialogs, the skin loader and the resource catalogue, and some are defined twice. I want them declared once, in one shared place, so the producer and the consumers cannot drift apart.

This resources header defines kProgramIconId as 207 inline. Its comment on LoadProgramIcon hard-codes "Icon 207". The catalogue builder repeats the nine main-skin piece numbers. So does LoadNinePieceSkin. The dialogs pass raw button numbers such as 144, 140, 145, 0 for the close button. Changing one number means hunting down every copy, and the catalogue that generates the images can disagree silently with the code that loads them.

I'm moving every id into a single ids header and having this header include it, so kProgramIconId stays visible to everything that already includes this one. I'm dropping the local definition rather than keeping both, because two definitions would clash. The comment should refer to the constant by name, not the literal. The catalogue's ButtonIds struct becomes the shared ButtonBitmaps, and CHoverButton gains an overload that takes a position and a ButtonBitmaps. A test should check that the catalogue and the loaders resolve the same ids, so that every main-skin piece and button picture they request exists.